The header comment on ReportFailedLogsInitialized says each punch's day in tbrPunchDays comes from a set-based join of punches to schedule-row windows. That no longer describes how the day is worked out. The comment should state the actual method so readers are not misled.

The comment above ReportFailedLogsInitialized explains the pairing rules. A night shift's morning punch belongs to the night's day, and a day's INs and OUTs must alternate from an IN to an OUT. It also says each punch's day is computed once in tbrPunchDays and read from there. The remaining clause claims this happens "by joining the punches to the windows ... (the view's rule, set-based)". The way tbrPunchDays is filled is probably being reworked alongside this. The windows of the working days' schedule rows are laid out first, and the view's rule is then applied over them, rather than doing one set-based join. I still need to check the code that fills tbrPunchDays to confirm this wording.

Only the wording of that sentence changes. The pairing description and the "worked out once ... read from there" point stay as they are. Nothing in this function's behaviour changes from the comment alone, so there is nothing new to test here. Any test belongs with the tbrPunchDays fill. It should check that a night shift's morning punch lands on the night's day and that the IN of a following day shift lands on the day shift.